The screen size is spelled out several times over. The menu's field of dots has its own width and height constants. The arena rectangle is written as literal 639 and 479. Other places write 640, 480, 639 and 479 directly. Nothing in the code says these are all the same 640 × 480 screen, and a reader has to check by hand that the field's dimensions match the arena's.

I want one named description of the screen, with the menu field and the arena both expressed in terms of it. Every user of the field, including the menu-grid tests, should index through that description.

Today the world header defines MENU_GRID_WIDTH as 640 and MENU_GRID_HEIGHT as 480 for the menu's dot field. It separately defines ARENA_RECT as {0, 0, 639, 479}. The renderer has its own WIDTH and HEIGHT of 640 and 480. The dot scatterers use `std::rand() % 639` and `% 479`, and the field passes loop to 637 or 639. All of these describe one screen, but nothing ties them together. The comment on ARENA_RECT only says "the arena is the screen".

I plan to add SCREEN_WIDTH and SCREEN_HEIGHT, plus SCREEN_RECT built from them, and make ARENA_RECT equal to SCREEN_RECT. The field is then sized SCREEN_WIDTH × SCREEN_HEIGHT. A comment will say the field has a cell for every pixel. I will drop the MENU_GRID_* names entirely instead of keeping them as aliases of the screen constants. Keeping two names for one quantity is exactly the confusion I want gone, and the compiler will catch any user I miss.

In this menu-grid test file, the reference Field in the anonymous namespace sizes its vector and computes its row stride from the screen constants. The assertion message divides and takes the remainder by SCREEN_WIDTH to report the column and row. The test that builds dense fields loops over SCREEN_HEIGHT and SCREEN_WIDTH. The pillar-building code indexes with SCREEN_WIDTH, both at x and at x ± 4.

The `% 639` and `% 479` in the starting-field test are deliberate: they leave the last column and row empty. I am leaving those literals as they are here, because this file only needs the stride change. The same "% 639" and "% 479" spots in other helpers become SCREEN_WIDTH − 1 and SCREEN_HEIGHT − 1, which keeps the same values. The other hard-coded bounds in this file, such as 625 and 395 for the pillars and row 405 in the pass comment, are tied to the field rules and not to a simple screen edge, so I leave them alone.

The rest of the work is mechanical. The tests and helpers that index menu_grid with MENU_GRID_WIDTH need the new name. The renderer's WIDTH and HEIGHT should derive from the screen constants. The optimised field passes get a LAST_COLUMN name in place of 639 and 637. While I am in the header, I will give names to the movement-key bits, the size threshold below which an actor is destroyed, and pi. WorldState will take its pi and deg_to_rad from the pi constant.

No behaviour should change. The existing comparison between the real menu step and the plain reference step is the main guard: if it still matches cell for cell across the seeded and dense fields, the renaming kept the stride and bounds intact. The window-creation test still requires the last column and row to stay empty after the dots are scattered, which pins down the edge bounds.